Views with many primitives and labels redraw slowly. Every line, ellipse, rectangle and text call on the QPainter-backed canvas pushes pen, brush and font into the painter again, even when nothing has changed. Each text call also rebuilds font metrics and runs a UTF-8 decode, even for plain ASCII labels, which most description-file texts are. I want redraws to be cheaper while the output stays exactly the same: same colours, same frames and fills, same text positions. Non-ASCII texts must still decode as UTF-8 when valid and fall back to Windows Latin-1 otherwise.

Right now `PainterCanvas` sets the painter's state inside each primitive. `Ellipse` and `FrameRect` call `setPen` and `setBrush(Qt::NoBrush)`, `Rectangle` sets the pen and the stored brush, and `LineTo` sets the pen. `Text` does the most work. It calls `setFont`, builds a `QFontMetrics` to get the ascent and line height, and sets the pen from the text colour. Before any of that, `ToQString` runs a `QStringDecoder` over the bytes. A view made of hundreds of short segments and labels repeats all of this per call. Most calls set the painter to the state it already has.

My plan is to remember what the painter currently holds and only call into it when the wanted state differs. For the pen I keep a copy of the last pen I set, plus a flag so the first use always goes through, and I compare with `QPen::operator==`. That covers the member pen, the cosmetic frame pen that `FrameRect` builds from the brush colour, and the text pen built from `m_textColour`. For the brush I only track the no-brush case, which is what ellipses and frames need. `Rectangle` sets a real brush every time and then has to clear the flag. Otherwise a later frame or ellipse would skip resetting the brush and draw filled. I could cache the rectangle brush colour too, but rectangles with fills are less common than outlines, and the extra case adds little.

For fonts, `SetFont` marks the font as changed. `Text` then applies it once and keeps the ascent and line height until the next change. The flag starts true, so the font from the constructor is applied on the first text call. `horizontalAdvance` depends on the string, so the opaque-background path still builds metrics for the width. It only does that when the background is not transparent.

For text decoding, a string whose bytes are all below 0x80 decodes the same under UTF-8 and Latin-1. For those strings I return `QString::fromLatin1` directly and skip the decoder. Anything with a high byte still goes through the UTF-8 attempt and the existing fallback, so non-ASCII behaviour does not change.

The weak point of caching is that it assumes this canvas is the only thing changing the painter's pen, brush and font. `FillRect` and `Image` still need a look. If either changes the painter's pen or brush, it must update or invalidate the cached state. Calling `fillRect` with an explicit colour probably leaves the painter's brush alone. The same goes for any code that receives the same `QPainter` and calls `save`/`restore` or sets its own pen around our calls. The header needs the new private members and helpers, and those must start in the "unknown" state.

Tests should check that drawing output matches before and after for several sequences. One is a rectangle followed by an ellipse or frame, which must stay unfilled. Another alternates text and lines, so the text pen does not leak into lines. A third changes the font between two texts, so positions use the new ascent. For `ToQString`, a pure ASCII string, a valid UTF-8 string with accents, and an invalid-UTF-8 Latin-1 string should each produce the expected `QString`.